The grid's small icon pixmaps include a folder icon and a stacked-cards icon. They are built by two near-identical functions that differ only in the rectangles they outline. The duplication makes each icon's shape harder to see at a glance and makes another box-shaped icon costlier to add. The icons should be defined compactly, by their shapes alone, and must render exactly as they do today.

Today Folder and Stack each take a blank pixmap and open a QPainter on it. Each sets the pen to color.darker(150) and the brush to color. Each then calls drawRect twice: Folder draws (1,4,13,10) and then the tab (1,2,6,2), and Stack draws (1,2,10,7) and then (4,6,10,7). Only the rectangles differ. I want one helper that takes the colour and a std::initializer_list<QRect> and outlines the boxes in the order given. That needs the <initializer_list> header. Folder and Stack then become one-liners. Passing QRect(x, y, w, h) to drawRect draws the same as the four-int overload, so the pixels stay the same.

Order matters because each box is filled over the last. Stack's second card has to cover the first, and Folder's tab is drawn after the body, as before. An initializer list keeps the order and suits a fixed, short set of shapes better than a vector. Arrow and Check draw other shapes, so I leave them alone. A test could compare the pixmaps from both functions with the expected rectangles, pixel for pixel, for a sample colour.